The packer's check for names Windows treats as the same file folds only ASCII and Latin letters. Names in other code pages, such as Cyrillic or Greek, can collide at install time without being caught. The packer should compare names the way the installer stub does on a system of the package's code page.

Today CaseFoldedKey takes the UTF-8 display name and folds it with a local FoldToUpper. That function only knows ASCII, Latin-1 and Latin Extended-A. So two Cyrillic names differing only in case get different keys. The planner sorts and reports no duplicate, yet the installer stub, comparing under Windows' upper case, would see one file. The key should come from what the stub actually compares. That is the stored name in the package's code page, decoded back with that code page, with each character put through the shared UpperCase table. I could keep working from display_name and just widen the folding. But then the key would still not follow the stored bytes that the stub sees.

A byte that has no meaning in the code page should stand for itself rather than make the call fail. The planner now computes the key once per entry into a new PackEntry field. It sorts and finds duplicates on that field. findEntry first converts its UTF-8 argument into the code page and matches nothing if it cannot. WhyNotInstallable also receives the code page. Tests should show that case-differing Cyrillic names under 1251 are reported as duplicates. They should also cover undecodable bytes and the findEntry lookups.